When a printout's document is closed, the page printer's title is reset to the title it had before, often the "<Unknown>" default, which is turned into an empty string. The pages are then sent and the job or PDF file goes out under the wrong name. The title a printout sets should stay in place for its pages.

At construction, DokumentIspisa saves the page printer's header, footer, header and table formats, title, font and grid. In Zatvori it writes them all back. For the title it maps "<Unknown>" to an empty string. The pages are printed later, under whatever title is set last, and that title also names a job's PDF file. So restoring the title at close throws away the printout's own title before the pages leave. I drop title_ from the saved state and stop calling SetTitle in Zatvori. The header comment also changes to say the title stays because the pages are printed under it.

This means a printout has to set its own title instead of relying on the restore. PrintType therefore takes a title and falls back to "Tip prozora" when it is empty. Its callers, and probably other printouts, need a look to see that each sets a sensible title. Setting the title while a run is sending pages now throws, so a test should check that prn.Title() reads "Tip prozora" after PrintType and that the PDF-saved message is shown once.